The sweep window shows only the deviation plot. The impedance plot that an-sweep draws cannot be seen there, and it cannot be exported from the window either. Users want to see that plot beside the deviation plot and save it, and the output should match what an-sweep produces.

Today the header declares only PlotView. That view draws the deviation plot, takes mouse and keyboard navigation, and reports a minimum size of 520 by 170 so the widest legend row fits. The sweep result holds only the deviation plot. I'm adding a small ImpedanceView next to PlotView. It has SetPlot and Shown, and its paint event draws the plot at the widget's own size, or an empty white frame when there is no plot. I'm not reusing PlotView because that class is tied to DeviationPlot and its navigation. The impedance plot needs no zoom, so a plain widget is enough. It shares PlotView's place in the window, so both size hints return PlotView's minimum. I'm pulling that minimum and the focus-rectangle drawing out so both views can use them.

Elsewhere, SweepResult gains an impedancePlot. The window puts both views in tabs and keeps the tab bar out of the focus chain. It places Impedance after Plot in the tab order, sets the plot and its accessible description in Finish, and adds an export action that is enabled along with the others. The test should check that the exported impedance PNG and SVG are byte-identical to an-sweep --impedance-plot output for types 1 and 3.